Reading large structure files is slower than it should be. `trim`, called on a few columns of every record, still costs a full function call even when the text is plain ASCII. The readers should trim the common all-ASCII case with no call overhead, and results must stay exactly as they are now.

Today `trim` is defined out of line in the source file. It removes ASCII white space from both ends with the file-local `is_ascii_space`. Only when a byte of 0x80 or above is left at either end does it fall back to `trim_end(trim_start(s))`. The fast path is cheap, but callers in another translation unit cannot inline it, so every trimmed column pays for a call. I plan to move the ASCII loops and `is_ascii_space` into the header as inline functions. The Unicode fallback stays out of line as a new function, `trim_unicode`, which keeps the header small. Making the whole thing inline would pull `is_space` and the UTF-8 decoding into every caller.

`is_ascii_space` has to leave the anonymous namespace because the inline `trim` in the header calls it; `is_space` in this file still uses it, now through the header. The inline version casts `front()` and `back()` to unsigned char before the check. Edge cases: an empty string and a string made only of white space both still end empty. A non-ASCII space at an end still reaches the general path. Tests should pin that `trim` gives the same results as before on ASCII input, on mixed input, and on strings that are only white space.